On a small screen or at a large scale factor (say scale 2 on a 1366 × 768 laptop or a 1024 × 768 screen), windows whose body scrolls, and the main window's tab pages, do not bring the control that Tab reaches fully into view. Qt only scrolls to a text box's caret or a list's current cell, so buttons and their captions or neighbouring labels can end up partly or wholly off view. Keyboard users then cannot see what they are working on. When focus moves by Tab, the whole control should come into view in every scroll area that holds it. A control larger than the view should fill the view. The tab pages should scroll the same way.

Today ScrollingBody puts a window's controls in a plain QScrollArea. The main window's tab pages go in their own plain QScrollAreas, built inline in the fAWBMain constructor. Neither area does anything special when focus moves. Qt's QScrollArea::focusNextPrevChild only makes sure the new focus widget's micro-focus area is visible, which for a line edit is the caret and for an item view the current cell. A push button near an edge can therefore stay half-hidden, and a status label beside it can stay out of sight. That is what the scale-2 screen-fit test is now meant to catch, on more screen sizes and with the captions beside the Step buttons.

The fix goes in the scroll area itself. I will subclass QScrollArea and override focusNextPrevChild. It skips QScrollArea's own version, calls QWidget::focusNextPrevChild to move focus, and then brings the new QApplication::focusWidget() into view. A free function, BringIntoView, does the scrolling, and a factory, ScrollingArea, creates these areas so ScrollingBody and other callers share them. The alternative, ensureWidgetVisible with margins, only handles one area. It also centres or nudges rather than showing the whole widget, and it ignores nesting. A tab page area sits inside the main window's body area, so both have to scroll.

BringIntoView walks up from the control to its window. At each QScrollArea whose widget holds what has been shown so far, it maps the rectangle into that widget. A helper, Into, then sets each scroll bar. If the span fits in the view, it clamps the value so the whole span shows, leaving it alone when it already does. If the span is longer than the view, it clamps so the span fills the view. The visible part, clipped to the viewport, becomes the rectangle carried out to the next enclosing area. If nothing is left visible, I stop, since outer areas cannot show an empty part.

The tab pages need care. Wrapping every page in a scroll area when the tab widget is built changes layout and object trees for pages never shown. So ScrollingPage returns a holder that holds the page directly in a margin-less layout. On its first showEvent it swaps the page for a ScrollingArea with replaceWidget, deleting the returned layout item. Before the swap it gives the area the name (scrTab0 and so on), no frame and no focus, and makes the page resizable. It also turns off auto-fill on the viewport and the page so the tab panel still shows through, as before.

Other code changes with this. The header declares ScrollingArea, ScrollingPage and BringIntoView, and needs QString and a QScrollArea forward declaration. fAWBMain calls ScrollingPage instead of its inline area. fCreateJob moves onto ScrollingBody and FitOnScreen so it scrolls too. The test helpers gain a way to run at scale 2 on chosen offscreen screen sizes. I should still check that nothing looks up scrTab by name before the first show, because until then the area does not exist.

The test should tab round each window at scale 2 on 1280 × 1024, 1366 × 768 and 1024 × 768. After every step, the focused control and its named neighbours (status values, their captions, each Step button's caption) must be in sight, and every window must stay on screen with every control reachable.